The settings file does not keep two new preferences: whether the cursor's place is spoken on each move (W), and which mode of game sounds is chosen (J). Both reset on every start. They should be saved and restored like the other settings. An unknown sound mode in the file should fall back to the default.

Today the settings test round-trips an Ajustes through CodificarAjustes and DecodificarAjustes, then checks a hand-written file with a keyless "=3" line. The struct is gaining lugarAlMoverse (W) and sonidos (J). The encoder writes every entry of Interruptores plus nivel, tamano_letra and dificultad. So W fits as one more boolean switch under "lugar_al_moverse". The sound mode is an index like dificultad, so "sonidos" is read through LeerIndice against ModosSonidos. That check should reject a value outside the modes the game has and keep the default. The game side also has to copy both fields in AplicarAjustes and AjustesActuales.

In this test I set both fields to non-default values, lugarAlMoverse true and sonidos 2, and check that the round trip still gives back equal settings. I also decode "lugar_al_moverse=true\nsonidos=3" and expect sonidos to stay 0. That pins down that 3 is not a valid mode. The test probably depends on ModosSonidos holding exactly three modes, which still needs a look.